A port's result reaches the log and the display only after the release has been sent to the controller, and the release time is counted in the result's seconds. The result should be reported as soon as it stands, with the release only closing the session afterwards. Every controller must still get its release.

Today provision() sends controller.sendRelease() on every failure path, and also before the comparison on success. Only then does the finish lambda stamp seconds and finished and hand the result back. run() emits finished() after that. So reporting waits on the release, and the elapsed time includes it. run() cannot emit before the release, because the Controller is local to provision(). So I move the emit into provision(). finish will fill in the result, emit finished(result), call sendRelease() and return true. It therefore has to be defined after the controller exists. provision() becomes bool, and false still means the port would not open. In that case nothing is emitted and nothing is released, as before. The early sendRelease() calls go away, and the tail of provision() still needs checking so that the success path ends through finish too.

Because the release now follows the report, the test cannot assume it has already happened when the result arrives. For each of the three simulated controllers it should wait until "RX F5 04 " has been logged exactly twice. Since the measured seconds no longer include the release and come out shorter, the log row should print them to two decimals instead of one.